Every printing entry point (graph, list views, port summary, calendar, file printing) builds Qt's stock print dialog on its own. The print preview window's Print button probably opens its own stock dialog too, outside the app's handling. All printing paths, preview included, should use one shared, consistent print dialog so fixes apply everywhere.

Right now PrintGraph, CPortSummary::Print, CCompCalendar::Print, PrintListView and PrintToPrinter each construct a QPrintDialog directly, run it, and then check the result with PrintTargetUsable before printing. PrintPreviewGraph and CListPagePrinter::preview create a QPrintPreviewDialog and only guard the paintRequested slot. Nothing in the app controls what the preview window does when the user prints from it, which is probably its own internal dialog. So any behaviour I want from the print dialog has to be repeated at five call sites and still misses preview.

I'll add a CPrintDialog type with the same interface as QPrintDialog, so each call site only changes the type. setMinMax(1, 1) for the details view, exec and RunModalDialog all keep working, and the QPrintDialog includes can go. I prefer that to patching each site separately. For preview, a GuardPreviewPrinting helper is called right after each preview dialog is built, so its Print action goes through the same path. I still need to check that every file changed this way includes the header that declares both. A test should show that accepting the dialog still only prints when PrintTargetUsable passes, that the details view stays limited to one page, and that printing from preview goes through the guarded path.